The command-line tool only builds and runs on POSIX systems. The main program and the terminal progress display call POSIX terminal and signal interfaces directly, so there is no way to bring the tool to a platform without them, such as Windows. The tool should behave the same everywhere. Ctrl-C or a termination request should stop a crawl cleanly and report how much was written. The progress line should follow the terminal width and notice resizes. Japanese messages and non-ASCII command-line arguments should work. Current POSIX behaviour must not change.

Right now the CLI's main file includes unistd.h and csignal. It keeps a global pointer to the job's stopRequested atomic and a sig_atomic_t g_interrupted flag. InstallStopHandlers uses sigaction to hook SIGINT and SIGTERM, and it ignores SIGXFSZ so a file-size limit makes the CSV write fail with exit status 3 instead of killing the process. RunCrawl decides whether to show progress with isatty(STDERR_FILENO), and main builds args straight from argv + 1. In the progress display, the column count comes from ioctl TIOCGWINSZ with a fallback of 80. A SIGWINCH handler with SA_RESTART sets g_resized, and the destructor resets SIGWINCH to SIG_DFL. All of this is POSIX-only, and it is spread through code that should not care about the platform.

I want the platform details behind a small terminal/signal layer, not #ifdef blocks scattered through RunCrawl and TerminalProgress. A stop-signal unit will cover installing handlers with a pointer to the flag, releasing that pointer, and asking whether a stop arrived. A terminal unit will cover IsTerminal, TerminalColumns, PrepareTerminal, and watching, polling and un-watching resizes. A command-line unit will build the argument vector. On POSIX each piece should do exactly what the code does today: the same signals, SIGXFSZ still ignored, SA_RESTART kept, the 80-column fallback kept. PrepareTerminal and CommandLineArgs exist mainly for other platforms, where the console probably needs a UTF-8 setup for the Japanese messages and arguments probably need to be read as wide strings and converted. On POSIX they should do nothing, or just copy argv.

Resize handling needs care. Where no resize signal exists, the only option is to poll, so Tick will call PollTerminalResize(fd_) on every wake that does not find the display closed, which happens each kResizeCheckEvery. On POSIX that call should do nothing, so the signal still drives g_resized. The stop flag has the same lifetime concern as before. The flag lives in the job, so ReleaseStopFlag must run right after Execute, so a late signal never writes through a stale pointer. StopRequested has to stay true after a signal even once the flag is released, because RunCrawl checks it afterwards to print the interrupted summary.

Tests should pin down several things. StopRequested is false before any signal and true after raising SIGINT. Raising a signal after ReleaseStopFlag does not touch the former flag. CommandLineArgs returns argv[1..argc) in order. TerminalColumns falls back to 80 for an fd that is not a terminal, and IsTerminal is false for a pipe. A resize signal, or a poll that sees a changed width, sets the watched flag, and StopWatchingTerminalResize restores the default handling.